The lornit-read startup hand-over, which passes runs that need the full program over to it, is still tied to a publishing-specific build switch and comment. It should follow a general hand-over setting, so any build that ships the full program gets this behaviour.

In main, right after ParseCommandLine, a preprocessor block guarded by LORNIT_HANDS_OVER_PUBLISHING checks whether the action is Run and NeedsFullProgram(command.options) is true. If so, it prints the message returned by ExecFullProgram(argv) to stderr with a "lornit-read:" prefix and returns FinishOutput(kExitUsage). Its comment says "the publisher's program" does it all. The functions it calls say nothing about publishing, so only the guard name and the comment tie the hand-over to one case. I am renaming the guard to LORNIT_HANDS_OVER and rewording the comment to say "the full program". The branch body stays the same.

The macro is probably defined in build configuration, and maybe checked in other sources. Every place it is defined or tested needs a look, so no build quietly loses the hand-over when the old name stops matching. A test should check that, with the new define set, a Run that needs the full program prints the prefixed message and exits with the usage code.